The fixed-point conversion helpers (truncating a float or double to int32, converting between fixed-point and float or int, and int-times-float) are called once or more per pixel in the image effects and the rasteriser. Today they are only declared in the header, so each call is a real function call that the compiler cannot inline. They should cost no more than the arithmetic itself, and every result must stay bit-for-bit the same, including the edge cases.

Right now the header only declares trunc_i32, fix_from_float, fix_to_float, fix_from_int, fix_to_int and fix_int_times_float. Their bodies live in a source file, so callers in other translation units make a call for every conversion. fix_mul and fix_div are already inline in the header, so I'm giving these the same treatment: I move the bodies into the header as inline functions and delete the out-of-line definitions, which would otherwise clash with the inline ones. I'm not relying on link-time optimisation to get the inlining. int_sqrt is a bit-by-bit loop and gains little from inlining, so it stays out of line.

The bodies have to keep the documented behaviour exactly. I'll still compare them against the current definitions before deleting those. trunc_i32 is written as a range test, value > -2147483649.0 and value < 2147483648.0, and NaN fails it, so every cast that does run is defined and everything else gives INT32_MIN. fix_from_int shifts through uint32_t so it wraps without signed overflow. fix_to_int relies on an arithmetic right shift to floor negative values. fix_to_float multiplies by 1/4096 in double and then narrows to float.

A test should pin down the trunc_i32 boundaries: just under 2^31, exactly 2^31, values between -2^31 - 1 and -2^31, NaN and infinities. It should also check that fix_from_int wraps and that fix_to_int floors negative inputs. The per-pixel effects that use these helpers should then give frames identical to their plain definitions.